The function bodies in the data exchange code, the dialog-item helpers, the settings dialog and the GUI tests use the wrong layout. Opening braces sit on their own line, some small functions are squeezed onto one line, access specifiers sit flush left, and one include block is out of order. The code follows no single style, so every logic change also drags in formatting noise and reviews get harder to read. I want these sources laid out in one consistent style that a formatter can reproduce. Behaviour, messages and tests must stay exactly as they are.

Right now the functions in this file put the opening brace on a line of its own: TrimBlanks, IntDigits, DecimalDigits, the ParseNumber template, FormatSignificant, Refuse, ExchangeText, CDataExchange::Prepare and Fail, and the other DDX_/DDV_ entry points. At the same time, ParseInt, ParseDouble, PrepareCtrl, PrepareEditCtrl and the float and double overloads of DDX_Text are written whole on one line. The dialog-item helpers, CSysSetDlg and the GUI tests mix the same two habits. On top of that, the test classes have "public:" and "protected:" flush left, and the include block there has QPainter ahead of QLineEdit. No rule produces this mixture, so the fix is to settle on one layout and apply it everywhere.

I'll let the formatter do the work over every affected file and not fix things by hand. Hand edits would drift again on the next change, and the tool output is easy to check. The target layout is this: opening braces attached to the signature, free and out-of-class member functions never collapsed onto one line, short template declarations joined with their function when they fit, and access specifiers indented by two within a four-space indent. Short functions defined inside a class stay on one line, which is why SetUp in the test fixture keeps its one-line form. Constructor initialisers get packed as the column limit allows, as in CSysSetDlg's constructor.

The point to watch is that this is layout only. The string literals carry Chinese message text, and the formatter must leave them byte for byte as they are. kNotANumber and kTooLong and the others are untouched apart from their surroundings. The reflow of the int overload of DDX_Text puts the ExchangeText arguments, lambda included, on a continuation line. That changes nothing about which lambda is passed or what ParseInt does.

Moving QPainter to its sorted place after QLineEdit should be harmless. Qt headers are self-contained, so the order probably does not matter, but I'll still confirm the test file builds. The explanatory comments, for example the ones on saturation in IntDigits and on the refused "-0" and ".0" forms, stay where they are above their functions.

The other sources the formatter touches change in the same spirit and need a build, but no new logic. I'd rather do them all together than leave some files in the old layout, since partial coverage would bring back the inconsistency this is meant to remove. If the project gets a format check later, it will then start from a clean tree.

For testing, nothing new is needed. The existing GUI tests fix the behaviour, and they should pass unchanged because only whitespace, brace placement and include order move. They check that InitDialog shows the members once, that a second InitDialog does nothing, and that decimals show six significant digits. It is also worth running the formatter a second time over the result to confirm it is stable and produces no further changes.